When several files are opened together, by a drop or on the command line, only the first one is used, and Page Down/Page Up then walk the whole folder. Opening a set of files should show the first one, and browsing should step through just that set. When the set runs out, the status line should warn instead of leaving the set.

Today BrowseFile takes the file of the last load tried and asks NeighbourFile for the next or previous name in its folder, warning on the status line if there is none. A drop keeps only files.constFirst(), and the picture view refuses any drop of more than one file, so there is no notion of a chosen set. Once OpenFiles records a BrowseList whenever more than one file arrives, BrowseFile has to look up `from` in that list first. If it is there, the step stays inside the list, and a step before the start or past the end warns "No next/previous file of the N opened together." rather than falling back to the folder.

When `from` is not in the list, probably after the user opened some other file, the existing folder walk still applies. That needs no extra state. A single file clears the list. Tests should check that stepping at either end of the list gives the warning, and that a file outside the list browses its folder.